In `DrawView`, the shaded fill and the hidden-line/outline fill each keep their own copy of the polygon-offset setup, its teardown, and the bookkeeping for `triangles`, `batchedItems` and `drawCalls`. The copies already differ in order and in which state they restore, and any later fix made to one is easy to miss in the other. I want one fill path whose statistics are tallied the same way in every mode, and whose depth-offset and colour-mask state is always restored afterwards. The rendered image and the reported counts must not change. The batching comment above it also needs tightening.

Right now the shaded branch enables `GL_POLYGON_OFFSET_FILL` only when `lined` is set. It draws the batched lit pass, adds `Batches().GetDrawnItems()` and the draw-call count, then draws each loose item and adds its triangles, and disables the offset without checking whether it was ever enabled. The `else if (hidden || outline)` branch enables the offset itself and masks colour when not hidden. It runs `plainPass(backColour)`, unmasks only when it masked, disables the offset, and then tallies loose triangles, batched items and draw calls in its own block. The same accounting lives in two places, and the state handling is written slightly differently in each.

I'll add a `filled` flag for shaded, hidden or outline. The offset gets enabled once, before either pass, whenever edges, hidden or outline is on. After the passes it is disabled once. The colour mask is reset to all true with no condition, because that is the state the rest of the drawing expects anyway. All the tallying moves into one `if (filled)` block, so the shaded branch only draws: the batched lit pass and then the loose meshes in their own colours.

I'm choosing this over keeping the two branches and copying the fixes between them, because the copying is exactly what let them drift apart. One change in behaviour needs checking. In the shaded mode, `Batches().GetDrawnItems()` and `GetDrawCalls()` are now read after the loose `DrawMesh` calls, not before them. That is fine only if `DrawMesh` leaves the batch counters alone, which is probably true but still needs a look. There is also an edge case. With edges alone and no fill, the offset is now switched on and straight back off with nothing drawn in between. That costs nothing and leaves the final state the same.

A test should render each mode: shaded, shaded with edges, hidden, outline and plain edges. For each one it should check that `triangles`, `batchedItems` and `drawCalls` match the values the current code gives. After `DrawView` returns, it should also confirm that `GL_POLYGON_OFFSET_FILL` is disabled and the colour mask is fully writable. Frames with no loose items, and frames where everything is loose, are worth covering too, since those exercise the shared tally from both ends.